The application model is one large object. Control requests, shortcut-recording state and hold starts are all called straight on it. Tests and callers such as the control bridge reach into this one surface for unrelated concerns, which makes the model hard to read and hard to test piece by piece. The model should expose each concern as its own part: control answering, settings changes and holds, with each reached through the model. The settings window tests should keep checking the same behaviour through the new access paths.

Today the settings window tests talk to the model directly. They call `setShortcutRecording(true)`, read `shortcutRecording()`, and send status requests with `model->control(request, ControlOrigin::commandLine, completion)`. The model is being split into features. Control answering moves into a `ControlFeature` whose `control` method keeps the same request, origin and completion signature. Shortcut recording goes behind `settingsChanges()`, and hold starts go behind `holds()`. Once that happens, the flat methods on the model go away and every caller has to go through the accessor instead.

In this test file, that means two kinds of edits. The package-preparation test has to set and read recording through `settingsChanges()`. The sidebar repaint test has to send its three status requests through `control().control(...)`. I'm keeping the call shape identical rather than adding forwarding shims on the model, because shims would keep the wide surface alive, and shrinking that surface is the whole point. The completion still counts successful replies, so the `answered == 3` expectation keeps meaning the same thing.

Nothing about the behaviour should change. A successful prepareUninstall should still close the three sheets innermost-first (2, 1, 0), bump the sheet epoch to 1, clear recording, and rebuild the page area. Before that, a failed preparation should leave recording on and the sheets visible. Other callers have to move too: the control bridge, the fixture's send and control helpers, the full-disk cases that use `holds().start`, and the hot-keys fixture, where the shortcut-assignment hook probably now goes through the fixture's asking fake rather than a model member. The existing assertions should stay exactly as they are. They are the check that the reshaping preserved behaviour.